After a site write, the read-back check reports every field that differs from the file as "rewritten by the STB". That is misleading when the write never sent a record at all because the STB's supplier settings gate it out, for example SIP, VLAN or Unicom. The operator then believes the STB changed values it never received. Unsent records whose values differ should be named separately as not written, not listed as rewrites. The write command should report them in its result, with a clear message and a non-success exit code, so the operator knows the STB does not hold the whole file.

Today CompareReadBack always compares the basic record and the DRM tail. It then compares whichever supplementary records the store's flags enable. With VlanOn it compares the VLAN keys. With g_iStbType == 1 it compares the combined kImsKeys set, and otherwise, with SipOn, it compares only the SIP keys. With UnicomOn it compares the Unicom keys. Every difference goes into one list, and any difference makes the function return 0. Nothing tells it which records the writer actually sent. So a record held back by a gate shows up as a rewrite whenever the STB's copy differs from the file.

I want the writer to pass in which records it sent, as a small bit set keyed by RecordKind, along with an optional buffer for section names. Both are optional pointers that default to null. With no set, every record counts as sent, so existing callers and their tests behave exactly as before. For VLAN, SIP and Unicom I route the comparison through one helper. If the record was sent, its differences go into the rewritten list and affect the result as now. If it was not sent, I compare into a throwaway buffer. When the values differ, I add the record's section name from recordTable(kind).section to the not-written buffer, and the result is left alone. Taking the field comparison as a callable lets VLAN, SIP and Unicom share this path without duplicating the branch. The basic record and DRM tail stay unconditional, since the basic record is always sent.

The videophone case needs care. kImsKeys mixes the videophone keys with the SIP keys, so when the videophone record was not sent I cannot treat the whole IMS block as one record. I add the videophone record's own keys as a separate list. I compare those for the not-written check, and then handle SIP on its own through the same helper. When the videophone record was sent, the IMS comparison stays as it is. A read-back failure still returns 0 before any of this runs, so neither buffer changes. An unsent record whose values already match the STB's is not reported, because nothing is lost.

Beyond this file, the header declares the written-records type and the extended signature. ConfigWriter has to record each record it sends, probably in writeOne, then pass that set and keep the result for a notWritten() accessor. The CLI write command should put the names into a notWritten array, print them under an explanatory line, and turn an otherwise successful exit into ExitRefused.

Tests should cover these cases:
- With SIP unsent and a differing SIP field, "SIP" appears in the not-written buffer, the rewritten list stays empty for it, and the return value stays 1.
- The same setup with equal values adds nothing.
- With a null set, output is identical to the current behaviour.
- With g_iStbType == 1 and the videophone record unsent, a videophone difference is named as not written.
- A failed read-back leaves both buffers untouched.